The web page can only get the chart pointer's readout as finished, formatted text lines. To draw its own marks, for example a highlight on the nearest sample, it needs the raw numbers: the pointer's moment in periods since Start, its velocity, and the nearest sample's values and place on the chart. These numbers must match the window's cursor text exactly.

Today PointerReadout does everything in one step. From the chart, plot scale and pixel it computes the periods (SweepStart plus PeriodsOfPlotTime of the column) and the velocity (VelocityAtRow), formats the pointer's Text line, then finds the NearestSample and formats its line. Nothing outside it can reach those intermediate values. If the page session simply repeated that arithmetic, the two paths could drift apart. So I'm splitting it in two: a reading step that returns a struct with periods, velocity and an optional nearest sample, and PointerReadout, which formats that reading. The window's Instruments, PageSession and the existing test then call the reading step first and pass its result to the formatter.

The page binding can then build a number array from the reading. Its first slot is a count: 2 when there is no sample, 6 with one, and it appends the sample's periods, velocity and PlaceOnChart coordinates. Tests should check that an empty sweep gives 2, that after ticks it gives 6 with values equal to the chart functions, and that at the origin the velocity reads zero.